Logging each serial frame into the communication grid costs more than it should. Every byte text gets copied again when a row is written, and the grid's row storage slows down as rows pile up over long sessions. Logging should stay cheap, and the grid's visible behaviour should not change.

Right now `setRowTexts` takes a const reference. It copies each `QString` into the row's cells, even when the caller, such as `LogCommFrame`, builds the vector only to hand it over. `rows_` is a `std::vector` of rows, so as the grid grows, probably one row per logged frame, the whole outer array gets reallocated and every row's vector moves with it.

I'll take `texts` by value and move each element into its cell. Callers passing an lvalue still compile and just pay one copy. `LogCommFrame` moves its vector in. The clamp to `maxCols_`, the early return on empty or out-of-range input, and the single `cellsChanged` emit stay as they are.

For the storage, a `std::deque` grows at the ends without relocating existing rows, and it keeps indexed access. Anything that relies on vector-only calls on `rows_`, such as `reserve`, `data()` or contiguity, still needs a look.

Tests should pin down three things. A caller's lvalue vector stays intact. Texts beyond `maxCols_` are dropped. Many rows appended in a row keep their contents.